Three things break when regular-expression search is combined with entity matching or pattern-wide settings. A leading setting such as (*UCP) or (*CRLF) typed at the start of a regex stops working, because the search puts its own setting in front of it, and a setting counts only at the very start of the pattern. A character inside a (?#...) comment gets expanded as if it were pattern text. A character inside a look-behind gets expanded into alternatives of different lengths, so the look-behind stops being fixed-length. In all three cases the pattern should behave as the user typed it.

`rewrittenExpression` walks the typed regex one character at a time. It tracks whether it is inside a character class and handles escapes, including \Q. Whenever `options.entities` is not empty, it replaces a character that `referenceAt` recognizes with `entityAlternatives`. It does not look at group structure. That means a comment like (?#ä) has its ä turned into an alternation, which corrupts the comment. A look-behind such as (?<=ä) gets alternatives like ä or &auml; that differ in length, and PCRE needs a look-behind to have a fixed length. Separately, `SearchPattern` always starts the full pattern with (*ANYCRLF). Any (*UCP) or (*CRLF) the user wrote therefore no longer sits at the start of the pattern, which is the only place such settings count.

Outside a class, I copy a comment that starts at "(?#" through to the first ')' unchanged, or to the end of the text if there is no ')'. Other groups can be nested inside a look-behind, so a single flag is not enough. I keep a stack with one bool per open '(' that records whether the group opens with "(?<=" or "(?<!", plus a counter of how many look-behinds are open. A ')' pops the stack, and a ')' with nothing open is ignored. Entity rewriting runs only when that counter is zero. Characters inside a look-behind stay as typed, because the alternatives cannot have a fixed length. I still need to check that escaped parentheses never reach this bookkeeping. The bookkeeping runs before the escape branch, so it sees only the current character, and an escaped '(' starts with a backslash.

For the settings, only when `options.regularExpression` is set, I repeatedly match known setting names at the start of the body and move each one onto the end of `full`, just after (*ANYCRLF), before the whole-word wrapping is added. Since each setting is still in the leading run, a user-supplied newline setting is the later one and probably wins. The tests should pin down three cases: (*UCP)(*CRLF)\bäpfel finds Äpfel, (?#ä)x finds x with entities on, and (?<=ä)n matches after a literal ä but not after &auml;.